Each modal dialog that is opened from the main window, such as the schedule, change acts, acceptance acts, work performance, records and prices dialogs, is hooked in its own way today. Some use a dedicated runner setter and others chain frame-services overrides. I want every one of them reached the same uniform way, by command id, so the frame can dispatch them all alike. A dialog should only open when a document is present.

Today RegisterScheduleDialog hands SetScheduleDialogRunner a lambda that takes a parent widget and a CVelmDoc reference. It runs CScheduleDlg modally and returns CFrameServices::Requests with the print and export flags. Other dialogs use parallel runner setters or chained CFrameServices subclasses, so each new dialog needs its own plumbing. I'm switching to registering a handler under kCmdSchedule in a CCommandRegistry that is passed into the register function. The handler receives a CCommandContext and returns a CCommandResult, which keeps the schedule dialog consistent with the change acts, acts, performance, records and prices registrations.

The context carries a document pointer, not a reference. So when document is null I return a default result and never construct the dialog. On success I set code to 1 and copy IsPrintRequested and IsExportRequested into result.output. The parent becomes context.window. I need the CommandRegistry.h include and ViewResourceIds.h for the command id. The callers of RegisterScheduleDialog have to pass the registry, and the old runner setter probably becomes unused. A test should check that dispatching kCmdSchedule with no document does not open the dialog and leaves code at its default. It should also check that the print and export flags come back in output after a run.